When the program starts and cannot load its scene, the user gets only a bare error such as "File not found". If the scene file is missing, the message should say which folder it was looked for in and how to put the demo scene there. If the file is damaged, it should say where and why the load failed. The original message should stay as it is.

StartUp loads the scene named by kSceneFileName. When it fails it raises an exception. Today the caller probably shows only that message. A missing file gives "File not found: "<name>"", which does not tell a new user that the program loads from the folder it is started in. I want a free function that takes the exception and the current folder and returns extra text to show under the message. The message itself stays unchanged. I recognise the missing-file case narrowly: the exception must be an EFOpenError and its what() must equal exactly the text built from kSceneFileName. That way another open failure is not mistaken for a missing scene. In that case the hint names the folder, qrndemo and "bash scripts/run".

For any other failure I hand off to GLFileQRN::LoadFailureDetail, which reports where and why the load went wrong. It probably returns "" when it has nothing to add. Its exact output still needs a check. I add the declaration and an include of <exception> to the header, and the caller has to be changed to show the hint. Tests should cover three cases: an EFOpenError with the exact missing-file text gives the folder hint; an EFOpenError with a different text falls through to LoadFailureDetail; a non-EFOpenError also falls through.